The web build keeps costing CPU even when the game sits idle on a still picture. The browser's game-pad polling thread stays busy, which by the header's estimate is about 0.03 of a core, for as long as the page asks for pads. The first frame also waits on that polling to start. Nothing tells whoever drives the application that a key, pointer or focus message has arrived, so it cannot react quickly. A late slice reads the real clock instead of the moment it was due. An idle page should use next to nothing, and input should still be noticed promptly.

Today `tobrix_web_read_gamepad` calls `navigator.getGamepads()` on every read, whenever the browser has the API. The browser starts its own polling thread from the first `getGamepads()` or `gamepadconnected` listener and keeps it running while such a listener exists. So even a still title screen keeps a thread of the browser busy. The keyboard, focus and pointer handlers push straight into their queues, and nobody outside the back end learns that a message arrived. `Milliseconds` and `Microseconds` always read `emscripten_get_now()`, so a slice that runs late sees the late time, not the time it was due.

For the pads I want a watch window rather than dropping pad reads while resting. While the picture rests and no pad has been seen, the page watches only in the first quarter of each second, when `performance.now() % 1000 < 250`. During that window it adds the `gamepadconnected` listener and reads the pads. Outside it, it removes the listener, skips `getGamepads`, and lets the browser stop polling. Once any pad is found, by the event or by a read, a `seen` flag keeps watching on for good. Watching is also on whenever the picture is not resting. Dropping pads entirely while resting would make a pad unable to wake a still screen. A quarter second of every second is enough to catch a press.

Watching only starts after `Module.tobrixPresented` is set, so the first frame is not delayed by the browser starting its polling. Is that flag set where the first picture is presented? I need to confirm it in the page code. The watch object lives on `Module`, so it persists across calls. Its listener is one stored function, so adding and removing it matches. The C++ side passes `impl_->resting`, set through a new `SetPictureResting` call, into the JS function.

For messages, one file-scope waker pointer is shared by the pointer callback and the back end's own `Queue` helper. The activate, key and focus handlers call `Queue` instead of `push_back`. The waker runs inside the page's event handler, so its contract is to schedule only. The destructor clears the pointer so a stale waker is never called. `SetSliceTime` stores a moment that both clocks prefer when it is non-negative; a negative value means the real clock. The driver must reset it after each slice, and the driver code that does so still needs a look.

Two smaller costs go too. `tobrix_web_error_open` is asked often, so it caches the dialog element on `Module` instead of looking it up every time. The RGBA buffer becomes a bare `unique_ptr` array with its own byte count. That avoids zero-filling a buffer that `ExpandRGB565ToRGBA8888` fully overwrites each frame. Alongside this, `RGBToNative` moves inline into its header, and the DIB row converters become `noexcept`, since per-pixel conversion is hot.

Tests should pin down a few behaviours. Resting with no pad seen returns 0 outside the first 250 ms of each second and attaches no listener then. A pad found once keeps being read while resting. Nothing is read before the first presentation. Each queued key, focus or pointer message calls the waker exactly once, and none is called after destruction. With a slice time set, `Milliseconds` and `Microseconds` return it truncated, and a negative value restores the real clock.